When a tutorial step moves the Next button onto its target, the button is drawn there but its clickable area can end up somewhere else, so clicks on the visible button may not advance the tutorial. The click area should sit centred on the drawn button every time the step places it.

Right now ShowNextButton reads the clip's world position, moves the clip to the target's world position, and then shifts the widget by the same delta. That only works if the widget was already lined up with the clip before the move. Any earlier mismatch is carried along unchanged. For example, the widget may have been laid out before the clip had its final transform, or a previous step may have left it off. An offset the button applies, which probably scales with the clip's transform, is also not recomputed, so the widget can drift away from the drawn button.

Instead I want to place the widget absolutely, the way the button itself places it. I take the clip's world matrix after the move, add the button's widget offset scaled by the matrix's x and y scale entries to its translation, and centre the widget there at its current width and height. This gives the same result no matter where the widget was before, so repeated steps cannot accumulate error. The test should press and release at the spot the step placed the button, (300, 200), and check that the index advances.